In the randomized data-frame sequences, four seeds (5311, 5312, 5317, 5318) are left out because they fail. After visiting an empty connections tab and coming back to the lines tab, the lines grid's commands act on the wrong cursor. Insertar is disabled and a suppressed line stays. All ten seeds should run cleanly.

Today the randomized test runs only six seeds. Its comment explains why 5311, 5312, 5317 and 5318 are left out: after the connections tab, the lines grid's commands act on another cursor of the lines file. The cause is probably in TMarcoDatos::TabConexShow. When TablaConex is empty, it disables DBGridConex and returns early without setting GridActual. So GridActual still points at the previous grid. On returning to the lines tab, the code that should show that tab again and make its table the current dataset likely sees nothing changed. DatasetActual and the menu enablement then stay stale. The fix I plan is to set GridActual to DBGridConex in that early return, so the disabled grid counts as the current one.

With that fix in place, the seed table can list all ten seeds from 5309 to 5318, and the exclusion comment can go. A focused test should pin down the behaviour. It should clear NCON and NCONFLEX on every line so the connections table is empty, then go from the lines tab to the connections tab and back. It should then check that DatasetActual is TablaAsig, GridActual is DBGridAsig, and that MInsertar and MSuprimirLinea are enabled.